Cutting a chain and counting meeting points both have to recognise the same special case: a straight segment and an arc that share an end exactly and touch nowhere else. Today each place spells out this test separately. If someone tunes the test in one place and not the other, counting could report a meeting that cutting ignores, or the reverse. I want that decision to live in one definition that both callers use, with the same results as today. This sits alongside a wider effort to stop the cutting code keeping parallel copies of the same per-element work.

In the mixed line/arc branch of SplitElements, the code first picks which of a and b is the line and which is the arc. It then sets atLineStart from SameEnd(StartPoint(line), arc). If that is false, it falls back to SameEnd(EndPoint(line), arc). It then calls MeetOnlyAtSharedEnd with the line's box, the arc's span and the arc's box, choosing each argument by aStraight. When all of that holds, it clears the pieces and sets both split flags false. MeetingPointsOf runs the same sequence on its own locals (line, lineBox, arc, span, arcBox) and returns 0 when it holds. The two copies agree today, but nothing keeps them in step. Cutting and counting must agree on whether a bit-for-bit shared end is a real meeting.

I'll pull the test into one free function just above LineArcPoints. It takes the line, its box, the arc, the arc's span and the arc's box, in the order both callers already hold them. MeetingPointsOf passes its locals straight in. SplitElements keeps its aStraight ternaries but only at the call. I don't want to hand the function a and b and let it sort them, because MeetingPointsOf has already sorted them. Keeping the role-specific signature also matches MeetOnlyAtSharedEnd and LineArcPoints. The start end is still tried before the end end, so a segment whose two ends both lie on the arc's ends is judged at its start, exactly as now.

Meanwhile the per-element shape struct, once defined separately in the pair-by-pair cutting and in the sweep, is moving into a shared header as TSplitShape with ShapeInto. Both of those callers need to switch over, and the sweep's progress bookkeeping changes alongside. A test should build a segment that ends exactly on an arc's end and meets it nowhere else, and check that SplitElements yields no pieces with both flags false while MeetingPointsOf returns 0. It should also take a segment sharing an end that crosses the arc again, and check that both still find that crossing. The segment-first and arc-first argument orders should give the same answers.